Two things go wrong in the main view's timer while following playback and the host preview. A preview that starts on the selection's first sample (position 0) should still be noticed on the first tick: it should stop local playback and take over the playhead. While a preview runs and the player is stopped, the playhead should still be drawn in the bright "playing" colour. Separately, playback that reaches the capture's last sample should stop on the next tick. PLAY should then show the play icon, untoggled, without firing its click action, and the time label should read the full length.

At present the timer switches into following the preview once the session reports a preview position. Stopping the player happens once, on that first tick. The existing test only moves the preview to 96000, so it never checks a preview that starts at sample 0. I suspect 0 is being read as "no preview", perhaps through a sentinel or a truthiness check. A host preview that begins at the selection start is an ordinary case, so that ambiguity has to go. The preview state needs to be tracked apart from the position's value.

The playhead's colour probably depends on the player's isPlaying state alone. That is why it dims while the host preview is moving it. The brightness should follow "something is playing", meaning the player or a running preview. I want the test to check a real pixel and not an internal flag. It sets the preview to the ceiling of xToSample for column 200, so the playhead lands on a whole pixel column. It then snapshots the waveform and compares the pixel just above waveArea, at an offset of 8, against Theme::accentBright with coloursNear. This ties the check to what the user sees without guessing at the painting code.

For the end of the capture, the player's source can sit at the last sample, so hasFinished is true while isPlaying still holds. Nothing in the timer seems to act on that. The timer should stop the player and put the button back to its play state. The toggle has to change without sending a notification, or onClick would run again and restart or otherwise act. The test counts clicks to pin that down. It sets the read position to 48000 by hand for a one-second capture, as the audio thread would leave it. It also expects the label "0:01.000  /  0:01.000", so the playhead should read the end, not be rewound.

The waveform's zoom work, meaning anchor-keeping at the limits, the buttons zooming about the centre column and pinch zooming about the pointer, is covered in its own tests. In this test file I only extend the preview test and add one end-of-capture test.